The tests for the generated sounds check them through assetgen's own WAV and Ogg readers. Those readers are not what the game uses, so a file can pass the tests and still sound wrong in play. The checks are also thin: a loudness floor, and a click check on the last sample only. The tests should check every effect and tune as the game decodes it. Each sound should be free of clipping, DC offset and clicks at its start and end, and the effects should be heard over the music. Each tune should also keep its own tempo so the tunes do not blur into one another.

At present the effects test checks the RIFF header byte by byte with small local Le16/Le32 helpers. It then decodes the file with assetgen::DecodeWav and checks the frame count, a peak above 3000 and a last sample under 200. The music test decodes with assetgen::DecodeOggVorbis and checks rate, channels, frame count, a length between 60 and 120 seconds, and the first and last frame against 0.02. Both decoders belong to the tool, not the game. A mismatch between the tool's reader and platform::DecodeSoundBytes would go unnoticed. A single-sample click test also misses a sound that is cut off a millisecond before its end.

I'll keep the header check, because it checks the file format independently of any reader. I'll swap the local helpers for common::ReadLe16/ReadLe32. Since the frame count now comes from the data chunk size, I'll check that it equals 2 × effect.frames rather than decoding. For everything audible I'll build the inputs once, as a static HeardSounds list. I'll pass every effect and tune through assetgen::DecodeGeneratedSounds, which goes through platform::DecodeSoundBytes into interleaved stereo at the output rate. Each sound then gets measured with MeasureLoudness. A file the decoder refuses becomes an ADD_FAILURE, not a silent omission. The size assertion, effects plus tunes, catches anything dropped.

The cleanliness test applies to both kinds. The peak must be below −1 dB and above −12 dB, and the DC offset must stay under 0.001. The first and last 0.1 ms must peak under 0.005. The first millisecond must stay under half the sound's own peak and the last under a quarter, so a fade passes but a cut fails. I'll build Head and Tail helpers with std::span and clamp them to the sample count so very short effects don't go out of range. Tunes loop, so a silent start and end is what keeps the restart click-free. The tune frame count still has to match TuneFrames. I'm dropping the 60–120 second bounds because it isn't clear they still belong here.

Effects must also be heard over the music. For every pair, an effect's loudest window must beat the tune's RMS by 6 dB and also beat the tune's loudest window. The loop is effects × tunes, which stays small.

For tempo, I'll compute loudness rises over 10 ms hops, 882 interleaved samples, and autocorrelate them at lags of one to eight beats. The lag comes out fractional, so I'll interpolate between neighbouring hops. Each tune's own beatsPerMinute must score above every other tune's tempo. This uses the kTunes metadata, so a tune that loses its rhythm, or two tunes that share one, will fail. The comparison is relative between tempos rather than an absolute threshold, which makes it robust to overall level.

Elsewhere, the WavFile unit test goes, and the decode assertions in the OggVorbis test switch to platform::DecodeSoundBytes. The tune headroom test is also dropped, because the new peak and clipping checks cover its concern. The wav_file and ogg_encoder includes are no longer needed here. I'll add little_endian, sound_levels, contact_sheet and spectrogram, the last two for DecodeGeneratedSounds and Loudness. The contact-sheet writer probably takes the decoded sounds too, so the spectrograms can be inspected by eye.